The asset packer tool builds the generated C++ source for the embedded UI entirely inside its `main` function: it walks the ui directory, compresses files, computes CSP hashes for scripts and for inline `<script>` blocks in HTML pages, escapes strings, and emits the asset table. None of this can be tested without running the binary on real files and inspecting the output by hand. I want that generation logic available as a library the test suite can call directly. The command-line tool should behave exactly as it does now.

Today `main` does everything after `sodium_init`. It gathers every regular file under the ui directory into a `std::map` keyed by a leading slash plus the generic relative path, so output order follows key order. For each file it Brotli-compresses the content at `BROTLI_MAX_QUALITY` and emits it as a `kAssetN` byte array. It adds a `table.assets.emplace` line. It collects a sha256 CSP hash for `.js`/`.mjs` files and, for `.html`/`.htm` pages, hashes of the inline script bodies found by `inline_scripts`. It then appends plain, uncompressed copies of the studio-init script, the feedback-note script and the lockup SVG, and wraps the table lines in `embedded_asset_table()`. Only at the end does the text go to a `.tmp` file beside the target.

The need is testability. The trickiest parts are the HTML scanning in `inline_scripts` and the escaping in `c_string`, and both sit in an anonymous namespace in a file that is itself `main`. A test cannot reach them, so a wrong CSP hash would probably only show up as a blocked script in the browser. The scanner has several branches worth pinning. It skips tags like `<scripts` whose name continues past `script`. It matches case-insensitively by scanning a lowered copy while slicing bodies from the original. It counts `src` as an attribute only when it starts the attribute text or follows whitespace and is followed, after any whitespace, by `=`. It stops silently when a tag or a closing `</script` is missing. `c_string` escapes quotes and backslashes, and writes `?` and any byte outside printable ASCII as three-digit octal, which keeps trigraph-like sequences out of the generated source.

I'll move all of that into a library behind `asset_pack.h` and expose one entry point, `quorvel::packer::generate_source`. It takes the ui directory and the three extra file paths and returns the full generated text. `main` keeps only argument checking, `sodium_init` and the temporary-file write. I could instead expose each helper separately. But the contract that matters is the whole generated file: its ordering, the sorted global hashes, and the per-page hash lists. A single function returning a string lets a test assert on exactly what gets compiled. Running the binary from a test and reading the output file would also work, but it drags process handling and the filesystem write into every check.

One subtlety is libsodium initialisation. The hashing needs `sodium_init` to have run, and it stays in `main`. The library probably shouldn't call it on every invocation, so tests must make sure it has been called before calling the library. I'll either note that in the header or have the test fixture do it. The Brotli include and its link dependency move with the compression code. The build therefore needs a library target holding the moved code, linked against brotli and sodium, which the packer executable and a test executable both use. That build wiring still needs a look.

Behaviour must stay byte-for-byte the same, because the generated file is compiled into the product. The output text, the `// Generated by` banner, the empty-array `0` fallback and the `plain_copy` namespace juggling all move unchanged.

Tests should use a small temporary ui tree. They should check that keys come out slash-prefixed and in sorted order, and that a `.js` file's hash appears among the global hashes. An HTML page should contribute hashes only for script blocks without a `src=` attribute, with uppercase tags handled and `<scripts>` ignored. The page hash should match sha256 of the exact body between `>` and `</script`, including whitespace. Keys or content with quotes, `?` or non-ASCII bytes should come out octal- or backslash-escaped, and an empty input file should still produce a compilable array.